The expression parser's step budget rejects valid input. A long but plain filter, such as X IN with thousands of values, fails with "Expression too complex to parse" (30628). So do nested CASE expressions followed by ||, because each one is parsed twice. Plain long lists and such CASE chains should parse. Truly pathological texts should still end in an error rather than running away.

Right now CountStep compares FParseSteps against a flat cap. That cap cannot tell a big but linear command apart from one that explodes through backtracking. A list of twenty thousand values needs far more steps than a fixed allowance gives, even though nothing about it is complex. I want the allowance to be a base plus a share per token of the current command. BeginParse can read the token count from the lexer's current command and keep it in a new FCommandTokens, and EndParse resets it. A plain text then scales, while a genuinely exponential one still overshoots.

The CASE chain is a separate cost. ParseNumericValueExpression reads a whole primary, sees ||, fails, and the string rule reads that same primary again, so each level doubles. To avoid this I'll record which tokens the last primary covered (FLastPrimaryStart, FLastPrimaryEnd). When || follows and the number was exactly that one primary, I stash the node under skPrimary so the string rule reuses it. A sum like 1 + (...) || 'a' is not a single primary, so it still re-reads; the test should keep that case hitting 30628. The tests should also require that the CASE chain parses and that the long IN list gives 20001 children. Both new fields must be cleared in EndParse.